When a display fetches media from the built-in HTTP server, the rest of the application cannot tell how much of each file actually went out to it. A deploy run's journal needs to record, per LAN client and per file, which byte ranges were delivered. That way a stalled or partial download can be told apart from one that finished. The server should report each piece it sends, and reporting should stop once the server shuts down.

Today the connection streams file bodies with ::sendfile in chunks of at most kSendfileChunk, starting at reply_.offset + fileSent_. It only uses the return value to advance or to abort when the file shrank. Nothing outside the connection learns what was sent. I want a hook on HttpServer, settable like setNotifyHandler, called on the io thread with the client's host_, reply_.path, the piece's start offset and its length. I capture the offset before calling sendfile, because sendfile advances its offset argument. I report only when sent > 0: zero leads to abort() and a negative value is an error or would-block, so neither is a delivered piece. I also skip it when view_ is set, since only file deliveries matter here; what view_ covers exactly is worth checking. I report at the sendfile call rather than at completion so that partial and ranged transfers still show up.

The observer lives in Core next to notify. The setter ignores it once stopped, and shutdown() clears it alongside notify, so queued handlers cannot call back into a dying owner. The service side probably wires it into a delivery recorder. A test should request a file and check that the reported offsets and counts tile the body exactly, including for a range request that starts mid-file. It should also check that nothing is reported after shutdown.